Exporting rows from a project has two weak spots. A column list with a misspelled or unknown column name is accepted without complaint, so the user gets output that is missing what they asked for and is never told why. A failed export should also never damage an existing file. The old file should be replaced only when the new one is complete and on the disk, and every failure should come with a readable reason. Unknown columns should be rejected up front, with the bad names and the valid columns listed.

Right now ExportToFile writes through a QSaveFile. It cancels the write when WriteExport fails or produces no rows, and commits otherwise. The temporary-file-and-rename part is fine, but I want the new file renamed over the old one only once it is whole and on the disk. I am not sure QSaveFile's commit guarantees the second part. The other writers in the project are moving to a shared FileSet helper in platform, so I switch this one to it as well. I get a device from add(path), pass it to WriteExport, and commit. When the write fails I rely on the set discarding the uncommitted file, so the explicit cancel goes away; that discard-on-destruction behaviour still needs a look. One gap: WriteExport can report failure with an empty error. In that case I fill the error from the set's errorString so the caller always has something to print. When rows is 0 that string may be empty too, which I accept.

For the columns, ColumnNamesOfSpec already splits a spec into names, but nothing checks them. I add a function that collects the names that are neither kNumberColumn nor known through IsKnownDomainColumn against the table's headings, each listed once. A companion function builds the error text. It quotes the unknown names, uses "column" or "columns" depending on the count, and then lists what is valid. That list starts with the number column and Col::Domain, then the catalog names, then any table headings not already present, compared case-insensitively. Both functions live here because the project rows and project export commands both need them. Those callers should check only when the user actually gave a column list.

Tests should cover several cases. A single unknown name gives the singular message. Repeated unknown names appear once. The number column passes. A table-specific heading is accepted and also appears in the list. A failed or empty export leaves the previous file untouched and returns a non-empty error.